The tests for the command-line host program check the CSV export and the text listing, but nothing checks the HTML page or the JSON summary. The HTML page should mark each run of hidden rows the same way, and in the same place, as the text listing's "hidden row" lines. `--json` should print a single line that carries the same counts as the text summary and each term's line. Without tests, either output can drift from the text output unnoticed. The way the tests run the program from a shell should also be shared with other tests instead of being hand-written here.

Today the fixture's `Run` builds a shell command from the quoted arguments, sends stderr to a file in the test folder, and feeds `input` on stdin. It then does the work by hand: it opens the command with popen, reads stdout in 4096-byte chunks, and turns the pclose status into an exit code, giving -1 when the program did not exit normally. Other tests probably need the same thing. I will move that loop into a shared helper, `RunShell` in common/ShellRun.h, which returns an `SqzShellRun` holding a code and an output. `Run` then only fills `SqzRunResult` from it and reads stderr from the file as before. I still need to check that the helper keeps the -1 behaviour and the empty-result behaviour when popen fails.

The row-by-row test already walks the listing. It counts the lines that contain " hidden row" and checks that at least one exists. A count says nothing about where the gaps fall or what they say. So I will keep the text of each gap line, minus its two-character indent, in order. Then I will ask the same run to also write `--html` next to the CSV, so both outputs come from one invocation over the same 1500 rows. Running the program a second time just for the page would be slower and would prove less.

For the page, I will scan for each `<tr class="gap">`, find the first `<td` after it, and take the text between that cell's closing `>` and the next `<`. Comparing that list to the listing's gap texts pins three things at once: the number of gaps, their order, and the wording of the count. This is stricter than parsing the page loosely. If the cell ever gains nested markup, the test breaks, but the gap text is meant to be plain and identical to the listing, so that is acceptable. The existing checks on the listed row numbers and on the summary line stay as they are.

The JSON summary gets its own test. I will run the terms once without `--json` and once with it put at the front of the arguments, which also shows that the flag can come before the terms. I assert on the JSON run's exit code. The one-line rule is checked by requiring that the first newline is the last character. I will not hard-code the shown, hidden and coloured counts. Instead I will read them from the text output just after "Summary: 1500 rows: " by streaming number, word, number, word, number. Then I will look in the JSON for rows 1500 followed by those three numbers and a trailing comma. The trailing comma keeps a longer number from passing as a prefix match. That ties the JSON to the text summary rather than to constants that would need updating.

For the terms, I will check term number 1, which is `Terms[1]`, the Hide term. The text output must show "1. " followed by the term and " (Hide): ", and the JSON must contain an object that opens with number 1, that name, and action "Hide". That is enough to show the per-term lines are mirrored without pinning every field.

One edge case is that the text run's exit code goes unchecked. Instead I assert that its summary is found before indexing into it, so a failed text run shows up as a clear failure rather than a bad substring. The name strings are put into the JSON search unescaped, which works only as long as the terms hold no quotes or backslashes. I should keep that in mind.